Writing a new file checks that its folder exists before every single create. A publish writes hundreds of thousands of files, almost all into folders that are already there, so that check costs one extra call per file for nothing. Missing folders should still be made when they are needed, but only then. The fault plan should still count one create per file, and a successful write should not leave a failure recorded.

Today `writeNewFile` calls `fs::is_directory` on the parent folder, runs `fs::create_directories` if the folder is missing, and then calls `NewFile::create`. The extra check runs on every path. I want to try the create first and only deal with folders when the open fails with `ENOENT` and the path has a non-empty parent. To do that, I split the raw open out of `create` into a private `open` that does not go through `allowed`. That way `create` and a new `createMakingFolders` each count exactly one `WriteStep::Create` with the fault plan, no matter how many opens happen. This holds even when several threads race to make the same folder. `create_directories` on a folder that already exists does not fail, so the race is harmless.

The first failed open probably records itself in `tLastFailure`. That failure is expected and recovered from, so I save `tLastFailure` before the open and put it back afterwards. I still need to check that the failure recording inside `open` leaves `errno` alone, because the `ENOENT` test reads `errno` after the open. Any other errno, or an empty parent, returns the failed file unchanged. If making the folder fails, I report it as `WriteStep::Create` on the folder path, the same as before. The second open's own failure is reported as it normally is. Tests should cover four things: a file in an existing folder, a file under several missing folders, a folder that cannot be made, and a successful write leaving `tLastFailure` as it was. They should also check that the fault plan sees one operation per file.